A connection that gets its answer before its whole request was read keeps reading and dropping incoming bytes until the client closes or the linger time runs out. The amount drained has no limit. Lingering should also end once a set amount of data has been dropped.

Today `read_from` handles a lingering `Waiting` entry by receiving into `read_buffer_`. It closes the connection only when the peer ends it, on a real error, or when the `linger_wait` deadline (`LINGER_WAIT`, 2 s) passes. A client that keeps sending fast therefore makes the dispatcher read and discard as much as it can push within that window. I'll add `max_linger_bytes` to `DispatchLimits` and set it from `HttpServer` as 1 MiB. I'll also keep a `dropped` count on each `Waiting`, and close once it reaches the limit. Adding a byte count keeps the time bound in place and adds a second bound beside it, so lingering stops at whichever comes first. Every `Waiting` construction site in `hold` and `linger` has to initialise the new field, and the header comment has to name the new bound.

In the queue test, the connection wait set through `VYRE_TEST_CONNECTION_WAIT_S` is 2 s, the same figure as `LINGER_WAIT`. I'm raising it to 3 s, probably so the two limits no longer coincide and the test clearly exercises the connection wait. I'm updating the test's comment to match. The test should still pin down that all ten commands are answered once threads free, even though each waits past that limit. A further test should check that a lingering client sending past the byte bound gets closed before the linger deadline.